A program whose file name ends in a double-byte character whose trail byte is 0x5C, the same byte as a backslash, gets its base name wrong. Everything up to that byte is cut off, so the derived name is wrong. Names with such characters should come back whole.

Right now ModuleBaseName takes AfxGetModuleFileName and finds the last separator with find_last_of on "\\/". That scans raw bytes, so in a multibyte code page the trail byte of a character like 乗 matches as a backslash. Everything up to it is dropped, and the base name is cut short. I want to find the last real backslash by walking characters with MbcsFindLast instead. This matches only '\\', not '/'. I think that is fine for module paths from Windows, but it is a change I should keep in mind. MbcsFindLast's exact behaviour still needs a look.

The existing long-path test is a good place to pin this down. The folder there is already built from "路" characters past MAX_PATH. I will rename the copied child program to module_path_child乗.exe and expect the reported name "module_path_child乗". A comment will say the last character's trail byte is a backslash's, so nobody swaps the character out later. The path and backdrop checks stay as they are.